When a game of another map is started or loaded while the program is running, the map view keeps the previous game's playable area. The new game's units can fall outside the view's map and are not drawn, and the scroll size is wrong. The owner marks are also wrong: a country's colour mark follows its slot number, not its display number. Every start and load should lay the view out for the game's own area and countries. Each country's mark should show the colour of its display number and its national flag.

The view sets its map rectangle only in OnStartupCommand, which reads the document's m_rcMapArea and calls SetMapBounds. When the document later starts a scenario or loads a saved game, FixUpAfterLoad sends several notifications, but nothing passes the new area to the view. m_rcMapHexes keeps the old bounds. A unit on a hex outside them fails IsUnitInMapBounds and gets no entry in the display map, and the virtual size still fits the old area. The fix has two parts. The document interface needs a way to hand the view an area. FixUpAfterLoad must use it once the game is fixed up, so that every start and load goes through the same path.

The flag picture has a second, quieter fault. BuildFlagPicture takes an int it discards. It always copies flags 0–7 of "flags.pxs" into bands 0–7, then overwrites bands 8 + c with flag 8 + nCountryId, read straight from m_pDoc. Band c is meant to be country c's colour mark, but it is simply the file's flag c, so a country whose nDisplay differs from its slot gets the wrong colour. When m_pDoc is null, bands 8–15 are never filled at all.

My fix makes the parameter a pointer to the countries, which SetMapBounds passes through. With countries, band c copies flag nDisplay and band 8 + c copies flag 8 + nCountryId. Without them (null), the picture holds the file's first sixteen flags as they are. I could keep reading m_pDoc inside, but OnInitialUpdate builds the picture before any game exists. An explicit argument lets null mean "no game yet" instead of depending on whatever the document holds at that moment. It also lets the document pass exactly the array it has just fixed up. The document-side entry takes a MapRect and the country array, and defaults to a no-op so other views are unaffected. The view overrides it and forwards to its five-argument form. OnStartupCommand passes m_pDoc->m_GameData.Country instead of 0.

For the edge cases, I first copy all sixteen bands from flags 0–15, then overlay the per-country ones. A single helper rejects any flag index below 0 or at or above the flag count. A bad nDisplay or country id then leaves that band at its default copy instead of reading past the strip or leaving it blank. The old guard only checked the id side. The magic 42 becomes a named constant with a comment on what it counts. The band height still comes from the image height divided by that count.

SetMapBounds already clamps the hexes, closes the small map, clears hex marks, rebuilds the unit display map and recalculates the extent. Calling it from the load path therefore refreshes everything the new area needs. The header comments on SetMapBounds and BuildFlagPicture have to describe the new argument, and the test recording view has to record the call and the pointer.

The tests should cover four things. The owner-mark render test should set a display number different from the slot and expect that colour. With no countries, it should expect the file's flag 9 and colour 1. A start test should place a unit outside the first area, change m_rcMapArea and call FixUpAfterLoad. It should then expect the new bounds, the unit in bounds and in m_dwHexUnitCode, and the virtual size of a 41-by-41 area. Finally, both StartNewScenario and LoadGameFile of a save on a wider map should hand the view the area and the document's own Country array exactly once.